Rebuilding the catalogue for an oven folder with many cycle files is slow even when nothing has changed. Each file's cached record is found by hashing its name. Reopening an unchanged folder should reuse the cached records quickly, and the figures and calendar listing should still find the right record.

Today OvenIndex keeps its records in a QHash keyed by file name. In figure() I look a file up with constFind and take the address of the found record. In wczytajKalendarz I write fresh figures back through known->files[file], which would quietly insert an empty record for an unknown name. The catalogue build is moving to a list of records that runs parallel to names, with a positions hash beside it. That lets the build take records by place when the names match the last run. Both places in this file must then go through positions rather than indexing files by name.

For figure(), the read-only find() helper fits directly. A null result means there is no record, and I only ask the folder for a stamp when a record exists. wczytajKalendarz needs a mutable record, and find() is const, so there I use files[positions.value(file)]. positions.value gives 0 for a missing name, so the loop is only correct if every file in fresh has a record in known. That probably holds because fresh comes from indexed files, but I still need to confirm it. Tests should check three things: cached figures are reused when the stamp and temperature match, calendar figures land on the matching file's record, and a folder whose names changed still finds each record.